Some of the source has drifted from the project's clang-format layout. A signature is wrapped even though it fits on one line, and a chained conditional has its branches padded to the wrong column. Nothing behaves wrongly. The aim is for the formatter to leave the file alone, so that a formatting check passes and real edits stand out in review.

The SpliceBase64 signature is split across two lines. Joined, it fits within what appears to be a 100-column limit, so the formatter wants it on one line. The last_piece initializer in SpliceEncodedText is a three-way conditional whose "?" markers are aligned to a wider column than the formatter now picks. That probably dates from an earlier, longer condition. Other files in the project show the same kind of drift: a benchmark counter, a test table and struct member comments. This suggests the whole tree is being reformatted at once rather than tidied by hand.

I plan to let the formatter produce the layout instead of adjusting columns myself, so that the next run leaves the file untouched. The tokens must stay the same. The conditional's order still matters: tail first, then out.middle, then the body's prefix before out.begin. Existing tests cover the behaviour. The only new check is that running the formatter reports no changes.